Writing and copying files on disk only reports success or failure. When a save fails, for example because the data folder next to the program is read-only or the disk is full, nobody can tell the user why. The same all-or-nothing write is also hand-built in several other places. Every on-disk write and copy should behave the same way, leave the old file untouched on failure, and keep a readable reason for the failure.

Today `writeFile` opens a `QSaveFile`, cancels on a short write and commits. `copy` reads the source in 1 MiB chunks into a `QSaveFile`, so the target is only replaced by the rename at commit. It also cancels if the source reports an error. Both return a bare bool and drop `errorString()`, so callers can only say "failed". The template writer and the data-home setup each carry their own copy of the same `QSaveFile` sequence. Those two do capture an error string, but word it differently. Startup is about to name lost or damaged files and keep using a data folder that may not be writable, so a real reason matters more now.

I'll move the write and chunked-copy logic into one shared helper that takes an optional error out-parameter. `DiskFileOps` will forward to it and record the message in `m_lastError`. I clear `m_lastError` at the start of every call so an old message never outlives a later success. The helper has to keep what the current code guarantees: a failed or partial write never replaces the existing file, a read error on the source aborts the copy, and an empty payload still writes an empty file. Tests should check that a write into an unwritable location fails, leaves the old file as it was, and sets a non-empty error. They should also check that copying a missing source fails with a message and leaves the target untouched.